When the program is started without a D-Bus session bus in the environment, for example from a bare X session or over ssh with X forwarding, D-Bus autolaunches a bus for the display as soon as the menu bar and tray icon look for desktop services. Startup then forks, and a stray bus daemon keeps running after the program exits. Nothing can answer on that freshly started bus anyway. Startup should not spawn a bus in that case. Programs launched later, such as the report editor, must still get the original environment.

Today `main` calls `PreferX11` and then constructs `QApplication` directly. If `DBUS_SESSION_BUS_ADDRESS` is empty, the first lookups for the global menu or the tray's status-notifier service make the D-Bus library fall back to autolaunch, meaning `dbus-launch --autolaunch`. That costs a fork during startup and leaves a daemon behind. The bus it creates is brand new, so no menu or tray service can exist on it, and the whole effort buys nothing.

My fix is to set `DBUS_SESSION_BUS_ADDRESS` to "disabled:" only while the application starts. I skip this when the variable is already set. I also skip it when `XDG_RUNTIME_DIR` contains a `bus` socket, because D-Bus finds the real session bus there and we want to use it. I wrap this in a small guard object that remembers whether it set the variable. It unsets the variable again in an explicit `Restore()` call placed right after `mainWindow.Load()` succeeds, and also in its destructor, so early returns are covered too. Restoring matters because child processes such as the report editor inherit the environment, and they should be free to find or start a bus themselves. I could set the variable unconditionally, or disable the tray and menu integration instead. Either would break users who do have a session bus.

One edge case still needs a look: whether anything between `QApplication` construction and the end of `Load()` launches a child process, since such a child would see the disabled address. A test should check three things. With no address and no runtime bus socket, the variable is "disabled:" during startup and unset afterwards. An address that is already set is left untouched. A present `$XDG_RUNTIME_DIR/bus` prevents the override.